The command line's record fields currently keep their own private copy of each field: a unit string, a function that reads the value as JSON, and a parse-and-store function built per type. These duplicate what the records' field tables already state about encoding, range, unit and value. The two can drift apart. The CLI header also has to pull in a JSON library just to describe a field. Each field should instead be described by its record's table entry, so that reading, formatting and range checks come from one place. The command line's output and behaviour should stay the same.

Today a FieldEntry carries a `unit` string, a `get` returning `nlohmann::ordered_json`, and a `set` closure that parses text and stores it. The `Fields<R>` builder in the implementation produces these. It looks up a row in the record's field table and copies the range, the text limit and the unit into lambdas, with separate `integer`, `number` and `text` paths. The printing code then goes through `valueText` on the JSON value. So the table already knows everything, but the CLI keeps a parallel description. That is the root of the duplication, and it is why this header depends on JSON.

I'd rather have the entry point at the table row (`const records::FieldRow*` plus an `element` index for list fields) than keep richer closures. That way `unit()` and `value()` come straight from `row->unit` and `row->get`. Printing can use `records::formatValue` for text and a `std::visit` over `FieldValue` for JSON, which moves JSON into the command code that actually emits it. The only per-record knowledge left is how to store a value, so that becomes a `FieldSetter` taking the record, the element and a `FieldValue`, and returning an optional refusal string. `writable()` replaces the old test on `set`. A single `set` member and a free `parseValue` do the parsing by the row's encoding and range for every field type, instead of one template per kind.

Callers must switch from `f.set` to `writable()` and from `f->unit` to `unit()`, and the builder in the implementation is rewritten. Tests should pin down a few behaviours. Values at the ends of a range must be accepted, and values just past them rejected with the field named in the error. List elements must read and write the right index. A refused or altered store must still come back as a `FieldError` and not be silently accepted. Text and JSON output must match what the tool printed before.